Creating a project reports failure as a bare text index: 107 for an empty name, 106 when a folder of that name exists, 105 when the name is refused or the folder cannot be made. Those magic numbers leak into callers and tests, and nothing lists which texts project creation can show. Failures should be reported as named texts, consistent with the other checks. Restoring the last opened project should also sit with the rest of the project-folder logic, not with startup. Listing projects should need only the PROJECTS folder, not the whole application state.

Today Create_Project returns a CreateProjectResult whose errorText is 0 on success. Otherwise it holds a raw index into the text table: 107 for an empty name, 106 when projectFolder resolves to an existing directory, and 105 when the name is refused (including "\"), when create_directory fails, or when a plain file already has the name. Callers have to know these numbers. Startup has the same problem with its own constant of 27. The project already has a CheckFailure/CheckResult vocabulary and TextId names. I'll have createProject return a CheckResult with CheckFailure::plain and the named ids: ProjectNameEmpty, ProjectFolderExists and ProjectNameRefused. I'll add createProjectTexts listing all three, so a completeness check can confirm each one exists in the language table. I'm not adding a parallel enum. That would just move the magic numbers somewhere else.

The order of the checks and the filesystem behaviour stay exactly as they are. The empty check comes first. Then the existing-directory check. Then creation, where a failure or error gives the refused text. On success it still creates bin, sets Project_Name and Project_Path, and calls Set_Files, returning nullopt. On case-insensitive file systems, "EXISTING" still resolves to the existing folder and yields the folder-exists text. On Linux it creates a new project. I'll mark the function [[nodiscard]] so no caller silently drops a failure.

restoreLastProject moves here from the startup module, which now includes state/AppState.h instead of app/AppState.h. Its behaviour is unchanged. Project_Path is set only when the name is non-empty, projectFolder accepts it, and the folder is a directory. Otherwise the path is cleared and Project_Name keeps the stored name. Set_Files should get its three file names from the shared projectFiles helper, not from hard-coded joins, so the ParGen, EtherCAT_Slave and group file names live in one place. Load_Existing_Configuration takes the projects directory directly, because it reads nothing else from the state. Open_Project_Named becomes openProjectNamed. Every caller, including the dialogs and startup, needs updating, and I still need to check for any other call sites.

In the tests, the parameterised name cases keep their expected indices by mapping the failure through textIndex: 0 for success, and 107, 106 and 105 otherwise. This confirms that the named ids still land on the same texts. The tests should also confirm that nothing is created on failure, that no project is open afterwards, and that on success the file paths point into the new folder. The listing test passes Projects_Dir and must still skip files.